The index survey on the call-records connection table only checks the wide rating index. Queries that read a period by incomingCallTime, such as direction statistics and the browser's counts, then make the server scan the whole table. The survey should also report, and offer to create, a plain time index. A single-column index on incomingCallTime must be required, and the wide rating index must not count as it.

Survey builds a list of wanted indexes: ix_rating on connection and ix_zone_rating on the tariff zone table. It matches each one against the existing indexes with the leads lambda. An existing index satisfies a wanted one if its leading columns equal the wanted columns, case-insensitively, and extra trailing columns are allowed. That loose rule works for the rating index. A new single-column ix_time on incomingCallTime would be wrongly satisfied by ix_rating, though, because ix_rating leads with incomingCallTime. The period queries would then stay slow while the survey reports the index as present.

So I add an exact flag to Index, defaulting to off so existing entries keep prefix matching. I give the ix_time entry the flag, and leads then rejects any candidate whose column count differs. Name-insensitive matching stays, so an index called by_time on just incomingCallTime still counts. The tests need the new row in every listing and the generated ALTER statement. They should also cover the case where, with by_time dropped and ix_rating or a renamed wide index still present, ix_time is reported missing.